The picture-writer test that checks every export format against independent readers only feeds RGB frames. Real decoders hand us 4:2:0 YUV, which now goes through a direct conversion into the file's rows, or into JPEG's YCbCr. That route is untested. Stored row order, blue-first pixel order and row padding could all be wrong and the suite would not notice. I want the same per-format check to cover limited-range BT.709 4:2:0 frames, both upright and rotated.

`WritesAPictureOtherReadersDecodeToTheFrame` loops over a small `frames` table. For now it holds a 33x17 RGB frame, upright and rotated 90 degrees. Each one is written with the format's operation, the file structure is checked, and each reader's decode is compared to the expected picture at `c.minPsnr`. Video frames now take a different path. Planes convert straight into BGR or RGB rows, with a negative stride for bottom-up files. For JPEG, 4:2:0 is turned into planes in one pass. So I add two `yuvFrame(AV_PIX_FMT_YUV420P, AVCOL_RANGE_MPEG, AVCOL_SPC_BT709, …)` cases, one at 0 degrees and one at 90. Limited-range BT.709 is exactly the case that cannot just pass the planes through to JPEG.

The catch is fidelity. Lossless formats should still match exactly. Lossy ones lose a few dB at this tiny size, because JPEG's own chroma filtering and our RGB conversion's bicubic upsampling disagree near edges. Rather than loosen every format, I add a `video` flag to `FrameCase`, default false, and cap the threshold at `std::min(c.minPsnr, 31.0)` only for video cases. Formats whose bar is already below 31 keep theirs. The structured binding has to grow a third name.

The expected picture presumably comes from the frame's own RGB conversion, so the check pins down layout and colour agreement on the new route. The rotated case matters because rotated frames skip the JPEG plane path and take the other one. The 33x17 size gives chroma planes of 17x9. That is above the 7-sample minimum the fast converter needs, and the odd width exercises row padding.